Several test files have lines longer than the project's formatter limit, probably around 100 columns. One-line loops and assertions with long argument lists run past it. They should be rewrapped to fit, with behaviour unchanged, so the formatting check passes and the tests read cleanly.

In the System test KeyTestWithNoKeyDown, the loop over the scan codes 42, 54, 45, 21, 44, 74, 78, 72, 75, 77 and 80 puts its EXPECT_EQ on the same line as the for header, which makes the line too long. The same kind of overflow shows up in other test files: the FillBlocks size table, the BadDisplayInput table of refused sizes, the Present pixel checks and the Buffers std::array comparisons. The fix is a pure reformat. Here I move the loop body onto its own indented line without braces, the way the clang-format style in the other files does it. I don't want braces or a rewrite of the test, because that would add noise beyond a format pass.

Nothing in the logic changes. The codes, the `<< code` message and the pf_scan_to_virtual_key checks below stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no further differences across these files.